When a mission is saved, its description goes into the properties file, which holds only single-byte Windows (Windows-1252) text. Today a description holding a character that text cannot represent, such as "ł", "ś" or "Ω", whether typed or pasted, is not refused the way a title is. Such a save should be refused in English and in French, with the offending character named, and neither the .mis nor the .properties file should be written. The title refusal should also name the first character it cannot keep. Characters that do fit, such as "€", must still save.

Today the save dialog checks the title against Windows-1252 and refuses one that does not fit. The message only says that the title "has characters that Sortiva cannot keep in its mission files" and asks for a title with "none of them". With a long title, the user cannot tell which letter is the problem. The description from fmMisDescription gets no such check before the properties file is written. Since utf8ToCp1252 turns characters without a byte into "?", a pasted "ł" probably ends up as a question mark with no word to the user. That silently changes what they typed.

The conversion routine itself suggests quietly writing "?". I would rather refuse the save. A mission file that no longer says what the author wrote is worse than a refusal they can fix in a few seconds. The refusal has to name something concrete, so I want a helper that finds the first character without a byte and returns both its UTF-8 bytes and its code point. Showing "ł" (U+0142) helps even when the font draws the letter oddly. Messages only need the first such character, so I don't list them all.

The description check must run before either file is touched, next to the title check. Then a refusal leaves no .mis behind and no .properties behind, and the dialog stays unsaved. The test can check this through lblMissionName still showing UIString(63). The messages come in two languages: the English box is titled "Invalid Mission Description", and the French one "Description de Mission Non Valide". Both tell the user to remove the character from "Mission Description..." (or "Description de la Mission..." in French) and say that nothing has been saved. The title's message gets the same phrasing about the character, so the two refusals read alike. The same wording will probably serve the viewer-locator entry and mission lines from pasted waypoint boxes, which hit the same limit.

There are several edge cases. "€" is not Latin-1, but it has byte 0x80 in Windows-1252, so it must pass and be written as that single byte. A refusal that mistakenly treated everything above U+00FF as unfit would get this wrong. A multi-line description arrives with "\r\n". The properties file keeps the description on one line, so the break has to be written as a literal "\n", and the file must keep exactly three newlines. Characters outside the BMP, such as emoji, need their full four bytes and code point named. Malformed UTF-8 has no code point, so the message has to cope without one. The helper's tests cover that separately.

The test runs both interface languages by setting LanguageIndex and LanguageOffset. For each language it saves five descriptions under distinct titles in one CreatedMission. The three refused ones are "ł" with a "€" after it, "ś" and "Ω". For these the test checks the single message title, that the named character appears in the text, that both files are absent, and that the caption is unchanged. For the first refused case it compares the whole message in each language. The "€" description and the CRLF description must save. Their properties line must end with the expected bytes followed by "\r\n", the file must hold three newlines, and the .mis must exist. The test removes both files afterwards so the next case starts clean.

The existing refused-title test keeps its other cases. Only its expected message for the Cyrillic title changes, now naming "М" (U+041C) as the first character the file cannot hold. I also need algorithm for std::count.